When an element's texture is reloaded to add its overlay icons, the standard level comes back at the largest size and opaque, whatever size and flags the element was first built with. Transparent pictures lose their transparency and memory use grows. Also, opaque textures made from pictures with an alpha channel show the colours hidden under the alpha, often white or magenta. The standard reload should match the original texture, and opaque textures should look the way image viewers show those pictures.

Today `TElement::SetTextureLevel` handles a missing texture with a known `picturePath` and an overlay type by calling `LoadPictureTexture(picturePath, 5, 0, overlay)` for every level. Level 0, the standard texture, is therefore rebuilt at level 5 with no flags, so it is opaque and large. The element never records the level and flags it was built with, so nothing better is possible here yet. I will have `init` store a `standardLevel`, derived from the pixmap's larger side through `TextureLevelFor`, and a `standardFlags` value. A small helper in this file then picks those for level 0 and uses level 5 with flags 0 for the high level. It loads the pixmap with the overlay and requests the texture through the same flags. If the pixmap fails to load it returns null, so `loaded` stays false.

For the hidden colours, the pixmap goes through a shared `ElementTexturePixmap`. When the picture has an alpha channel and the texture has neither the alpha nor the masked flag, that function composes a copy of the picture over black; otherwise it returns the pixmap untouched. It has to sit in the element code, because both `init` and this reload use it. The build lock becomes the `SpriteBuildLock` used elsewhere.

A test should pin down three cases. A level 0 reload of an alpha-flagged element keeps its flags and size. Level 1 is still level 5 and opaque. A picture with alpha but no alpha flag comes out over black.